When another instance holds the database file locked, bulk operations over many records keep going after the first write is refused. This affects setting values across records, replacing text in a field, deleting all, and pasting or importing lines. Each record waits for the lock and then shows its own "Fehler update" box, so the user gets a wait and a dialog per record. The operation should stop at the first refused lock, show one message, and leave every record unchanged.

Right now postIfChanged returns a bool: true when the post left the dataset in Browse state, false when the values were unchanged or the post threw. In the throw case it logs the message to dbErrorLog and cancels. So dbSetValues and dbReplaceValue treat a refused lock like any ordinary per-record failure and move on to the next record, which waits for the same lock again. The write path in TDBM will raise a distinct WriteLockError, a subclass of ReportedError, when the transaction never got the lock. The callers need to tell that case apart from a refusal about one specific record, and a bool has no room for a third answer. I'll replace it with a small three-valued result: Posted, NotPosted, or Stop. Stop is returned when the caught Error is dynamically a WriteLockError. I still log and cancel before returning, so the dataset is not left in edit mode.

Both loops break on Stop. They still fall through to their existing cleanup: returnTo in dbSetValues and the filter restore in dbReplaceValue. A stop also does not count as posted. Any other thrown error keeps today's behaviour of skipping that record and continuing. The import, copy and delete-all loops get the same stop in their own files. A data-driven test should hold the lock from another connection and then run set, replace, delall and paste. For each it should check that zero records are done, that exactly one "Fehler update" text appears, that no rows change on disk, and that changeCount is 0.